The two GUI refresh benchmarks each repeat the same setup that starts the engine with the catalogue marked loaded, and the same timed loop that flips the level between 80 and 90. The bench support code should provide this setup and loop once, so both benchmarks measure the same thing and stay in step when either changes.

Right now runRefresh and BM_SliderRefresh each call installEngine, then setCharacterLoaded, setWeaponLoaded and setArtifactLoaded on GlobalState. Each then runs its own timed loop that alternates setLevel between 80 and 90, calls processEvents once per iteration, and skips with "the engine pass failed" if lastPassStatus is not ok. The copies are identical today, but nothing keeps them that way. The bench support file already holds loadBundledCatalogue, so it is the natural home for two more helpers: one that starts the engine on the loaded catalogue and one that takes the benchmark::State and runs the measured loop. That means this file now needs the benchmark header and engine/buildcalc.h.

I keep the two pieces separate and do not fold them into a single "run the benchmark" call. The benchmarks differ in what happens between setup and measurement. One sets the current character and the theme and builds a panel. The other builds a MainFrame with several panels. Each still shows its own widget and clears the engine afterwards. Once the callers switch over, the character, weapon and artifact manager includes in the slider benchmark become unused. Behaviour has to stay the same: the same level pair, the same alternating index, and the failure check after the loop, not inside it.